In a chat bubble's details under an answer, the problems that still remain should appear in orange, and the log lines should stay in the text's own colour. The colour is there to mark the remaining problems at a glance. Today nothing checks that they really come out orange, and a regression would go unnoticed.

The ChatBubble test for the details only checks that the right lines appear: "Page 2: text changed" and "Page 2 still does not fit." It never looks at colour. In the bubble, each remaining problem is made with signedLine and then tinted through PanelLook::tint. The details' frame is drawn by a style sheet, so that palette probably never reaches the text, and the orange may not show at all. I am moving the colour into each label's own style sheet. To pin that down, the test should look at the drawn pixels and not at the palette, since the palette is what failed to carry the colour.

I'll include PanelTesting for a pixel-checking helper, drawsIn, and PanelLook for orange. StoreTesting is then no longer needed directly. The loop skips labels with empty text, which are probably the sign labels holding only a pixmap. It expects orange exactly when the text is the remaining problem, so the log line must not draw in orange. It prints each label's text on failure so a wrong line is easy to find.